The test hub used by the client tests cannot imitate two hub behaviours: answering a ping, and a hub that stops reading what the client sends. Link-health and back-pressure behaviour therefore cannot be tested. The test hub should be able to do both on demand.

Today the test hub answers only a Hello, and only when a HelloAck has been set. Every other envelope is recorded and otherwise ignored. It also drains its peer socket on every readyRead. Because of that, a client test cannot see pings echoed back, and it cannot make the hub go quiet on the receiving side so the client's outgoing data piles up. I'll add an echo switch, off by default, that sends each ping envelope back unchanged, as a hub does with its timestamp. To make this work, readPeer should parse the envelope once and then check it separately for hello and for ping.

For a hub that stops reading, I'll add setReading(bool), on by default. It is not enough for readPeer to return early: Qt would still buffer without limit. So I'll cap the read buffer at 16 KiB while reading is off, both on the current peer and on sockets accepted later. Once reading is switched back on, the cap is lifted and a queued readPeer drains whatever has waited. It is queued because no new readyRead may arrive on its own, and it checks m_peer in case the peer has gone by then. Tests should pin down that pings echo only when enabled, and that data the client sent while reading was off is delivered once reading resumes.